The table window's tests still speak the old language of the table: cards are bare numbers (17 for the 7 of Coppe, 41 and 42 for the piles), slots count from one, and hints are chosen from a picture number plus its left edge. The table now knows cards by suit and value, places where a card can be, and the piles as their own widgets. The window tests should check the same behaviour in those terms: glide steps and timing, the designed layout, pile and card hints, and name blinking. A card's hint should follow from the card and the match, not from where its picture sits.

Today the glide test takes picture 17 by its object name and calls MoveCard on the table, which returns only when the card has arrived, so a plain clock around the call is enough. The layout test reads the piles as cardPicture(41) and cardPicture(42), asks the engine for SlotPosition, and computes the designed point with column − 1 and row − 1. The hint test passes a picture number and a left edge to CardHint; 137 against 138 is what separates "choose the cards then click here" from "already played". None of this fits a table whose cards are suit and value and whose state holds a table of slots.

For the glide I want to drive the moving object directly and stop going through the table. It takes the picture, start, end, the speed from State().CardSpeed, a predicate that never cancels, a callback on arrival, and a last argument I pass as nullptr. Because it no longer blocks, I wrap it in a small lambda that starts a clock, waits with qWaitFor up to 5000 ms for the arrival flag, and gives back the elapsed time or −1. The first glide must still take at least 40 ms. The other two only need to arrive, so ">= 0" is the check. The step counts (10, then 50, then the single point for a zero-length move) and the listed first steps stay the same. The picture of the 7 of Coppe is fetched with PictureOf and shown explicitly, since a card picture is probably hidden until it is laid.

In the layout test the piles become the named widgets computerPile and humanPile, with their rectangles unchanged. Slot positions come from a layout built on kDesignDrawingArea's width and height rather than from the engine. Slots now appear to count from zero, so the designed point uses column and row directly. The wait for the first card uses State().CurrentCardOnPlaySpot instead of the engine. For each slot I compare a laid card's picture against the designed point only when the table actually holds a card there.

The hint test splits in two. Pile hints depend on the owner and the turn count, and I keep the three cases and their texts. Card hints now depend on the card and the match: the uncovered current card gets the instruction both while on its way and on the play spot. Once it is played and laid on a slot, it reads as played, and so does any other card. That also covers an edge the old left-edge rule hid, namely a card that is not the current one at all. For the title-bar part I can no longer drop a numbered picture at a made-up spot. Instead I start a match and wait for a human turn with a non-empty table, then hover over the card in the first occupied slot. The caption shows the played text, leaves on the bare area to show "La Vorbia", and stays as the tooltip.

NameBlinking's Tick now takes only a real player and returns the palette index, so the Nobody case goes away. The panel check goes with it, and the colour sequence 1, 9, 1, 4, 12, 9 pins down the behaviour.

The other test files move the same way: the shared support drops CardPictureOf and checks invariants by card, and the match-play tests read focus as an optional card. The header swap here follows from the glide class replacing the table orders. What the tests must pin down is unchanged behaviour in new terms: the step sequence and pace, the designed geometry, the hint wording, and the blink colours.